In One-Side play, while the last stone on the line is still turning round, the game judges moves by the half it currently shows on the right, not the half it is turning to. Stones that will not fit count as playable, fitting ones do not, and a stone drawn from the deck gets the wrong picture. Separately, undoing the final field stone while it is still flying to the line can still end the level: the win dialog appears, the level advances and the player is saved. Both should follow where the board will actually end up.

Today both `FitsRightEndOneSide` and `SendToLineOneSide` in `PlayField` read the line end as `last.orientation == kLyingALeft ? pictureB : pictureA`. While a played stone turns (`rotationState != 0`), `orientation` still describes the old lie. Take a line at 5|5 and play 3|5. It turns so that 5 faces left and 3 ends up on the right. During the turn, though, it is still read as ending in 5. So 5|6 counts as playable and 3|7 does not, which is the opposite of what the player will see a moment later.

I will put one reading of the end in `PlayField`, `OneSideEndPicture`. When the last stone is turning, it swaps kLyingALeft and kLyingBLeft and then picks the end half as before. Both call sites will use it, so fitting and the turn-to-match decision cannot drift apart. `DominoFish` also gets `SettledLeftValue`/`SettledRightValue` so the line can report `RightEndValue` as it will settle. A joker, or an orientation other than the two lying ones, keeps its current values. The `last.joker` escape in the fit check stays as it is. The deck's stone gets its picture from the line end, so that path probably needs to read the settled end as well; I need to check it.

For undo, the last click drops `stoneCount` to 0 while the stone is still in the air. `PressUndo` must restore the count and leave no win behind. My plan is to make the win depend on the field actually being empty once the board comes to rest. A `won` flag that is set while a stone is back on the field should be cleared, not acted on. The results step (dialog, `oneSideLevel`, `SavePlayers`) must not run in that case.

The tests pin this down. For the turning case: the turner's `RightValue` is still 5 while `RightEndValue` is 3. `CountMoves` marks 5|6 unplayable and 3|7 playable. Clicking 5|6 leaves the line untouched. A non-joker deck stone takes picture 3. For undo: after undo the count is 1, there is still no win after ticking, no dialog, the level stays 1 and there are no saves. A forced `won` on a non-empty field is dropped. Replaying the stone completes the level normally, with one dialog and level 2.